The commit code still manages file descriptors by hand. When one file of the set is a device or FIFO, its descriptor is closed through a try/catch and a separate error variable. When a rename is refused because the target is a mount point, the refused file is passed to the handler through a pointer set just before the throw. Both are easy to get wrong when the code is edited. I want every exit path to release the descriptor without extra bookkeeping, and the refusal to identify its own file, with the errors reported staying the same.

In `FileSet::put`, the device path opens the target in a loop that retries on EINTR, because a FIFO waits for its reader. It then calls `write_pieces` inside a try block whose catch closes the descriptor and rethrows. On the normal path it closes the descriptor and keeps the close error only when the write succeeded, so a write error takes priority over a close error, and EINTR from close is ignored. In `attempt`, a local `File* busy` is set just before `throw Busy{}`. The catch then reads that pointer to switch the file to `Way::in_place` after `journal.roll_back()`. The pointer lives outside the try block only so the handler can see it.

The project already has an owning `Fd`, and the descriptor and directory-stream handling elsewhere is moving to owners in the same way. So I hold the FIFO descriptor in an `Fd`. If `write_pieces` returns an error, `fail(k, err)` throws and the destructor closes the descriptor. The write error still wins, and the close result is dropped, as it is today. On success I release the descriptor and close it myself, so I can still check close. A non-EINTR failure goes to `fail(k, errno)`. That needs `::close(fd.release())` and not a reset, because only an explicit close returns its result.

For `Busy`, I make the exception carry the file's index, thrown as `Busy{f->index}`. The handler then uses `files_[b.k]`, and the outer pointer is gone. This relies on `File::index` being that file's position in `files_`. I believe it is, because `put` indexes `files_[k]` the same way, but I want to confirm where `index` is assigned. The `!renamed` condition stays as it is, so the fallback happens only when no rename has happened yet.

Tests should check several things. A FIFO target gets the full bytes once a reader opens it. A failing write on a device reports the write's errno, and the descriptor count does not grow afterwards. When the first rename gets EBUSY, only that file switches to in-place and the attempt rolls back. An EBUSY after an earlier rename still fails through `failed`.